Collecting fields for a node is slower than it should be. Every time a name is added, the code scans all fields seen so far to check for a duplicate, even though most names are new. Nodes with many fields pay a quadratic cost. The result must stay the same, including overwrite-on-duplicate.

Right now `NodeFields::add` hashes the name with `PyObject_Hash` and then loops over every entry in `pairs`. For each entry it compares identity first, then the stored hash in `hashes`, then `PyUnicode_Compare`. If it finds a match it replaces the value. The common case is a fresh name, and that case still walks the whole vector, so building n fields costs O(n²) comparisons. A dict lookup would fix the complexity, but it adds allocation and churn for what are usually small field sets. Keeping the vector and putting a cheap filter in front of it is the lighter fix.

I'll keep a 64-bit mask and set one bit for each hash seen, using the hash modulo 64. If the bit is clear, the name cannot be present, so the loop is skipped. If the bit is set, the existing scan runs unchanged. False positives only cost a scan, and there are no false negatives. The one edge case is a negative `Py_hash_t`; casting it to `size_t` before taking the modulo keeps the shift count in range.

Tests should cover overwriting a duplicate name, many distinct names including ones that collide on the bit, and that insertion order is preserved.